The benchmark compares the engine's full pass over the data bundle only against one set-based raw SQLite statement, and that statement is slow. So the comparison makes the library look better than it is. It should also be compared against the fastest raw SQLite readers we can write. It should also be possible to confirm that both sides read exactly the same values.

The benchmark currently times the engine's pass for 500 to 4000 compounds and 27 properties. Its only baseline is a raw SQLite program that reads the same values with a single set-based statement. With --memory it re-runs itself with --once to measure peak resident memory for each side. The set-based query is not a fair baseline, because a hand-tuned reader would be faster. I add two more raw programs. RawSeek does an index seek per databank and property. RawScan does one pass over the value table. I keep the set-based one so older figures stay comparable.

Faster raw code only counts if it reads the same data. So a --check mode compares, for every value, the positions and the databank between the library and both fast programs. Memory measurement stays limited to the library and the set-based program. I report CPU time alongside wall time. The header comment has to say all of this.